Smart folders can come from sync files, so a predicate may name any key. Some key names look like keywords (and, nil, self) or start with a digit (2isFavorite). Today the parser ignores the "#" escape: it strips the "#" and still reads "#and" as the AND operator and "#nil" as a nil constant. Formatting such a predicate and parsing it back then changes its meaning or fails. A key written with "#" should always be a key path, never a keyword or literal, so predicates survive a format/parse round trip.

Right now the tokenizer reads a word, drops a leading "#", and then classifies the leftover text. The "#" only marks something during that one step. After it is gone, the lexer's upperEquals checks for AND, OR and NOT make "#and" an AndOp token. Every later keyword check then sees a plain Ident. In the primary parser that covers TRUEPREDICATE, FALSEPREDICATE, ANY/SOME, ALL and NONE. In the expression parser it covers NIL/NULL, TRUE/YES, FALSE/NO and the rest of the word handling. So "#nil == 3" compares against nil, not against a key called "nil". The escape does nothing beyond stripping one character.

The cause is that the token loses the fact that it was escaped. I'll add an escaped flag to Token and set it when the "#" is stripped. An escaped word always becomes Tok::Ident, whatever its text. I also need to guard each keyword check that looks at Ident text with !tok_.escaped: the predicate-level TRUEPREDICATE/FALSEPREDICATE check and the ANY/SOME/ALL/NONE modifiers.

In the expression parser, an escaped word should go straight to a key path, before the NIL/TRUE/FALSE constant checks and the other word handling. I could add an escaped guard to each of those branches instead. But an early return is simpler and cannot miss a branch added later. I'll move the existing key path validation into a local keyPath lambda: not empty, no leading or trailing dot, no "..". Both the escaped path and the normal path then share one check and one error message, and a bare "#" still fails as "bad key path". One consequence is that the "SELF." prefix stripping applies only to unescaped words. "#self" stays a key named "self", which is what the escape is for.

The parser fix alone does not give a round trip. The formatter also has to write the escape whenever a bare key would be misread. That means a key that starts with something other than a letter, underscore, "@", "$" or a non-ASCII byte, or a key that matches a keyword case-insensitively. That formatter side goes with this change, and its keyword list has to match every word the parser treats specially. If it misses one, that key formats bare and reparses wrongly. It is worth checking the two lists against each other. Whether the tokenizer's word scan accepts a "#" followed by a digit or a non-ASCII byte is probably already handled, but it needs a look, since "#2isFavorite" has to lex as a single word.

Edge cases to keep in mind. Escaped keys used next to real operators, as in "#and == 1 AND #nil == 3", have to keep the real AND as an operator. Keys with non-ASCII bytes after a leading digit need to work. An escaped key on the right-hand side of a comparison with a string constant on the left needs to work too. Lowercase keyword keys matter, since the keyword match ignores case.

The test should parse each escaped form, format it, parse that output again, and check two things: the two formats are equal, and both predicates give the same result on a row that has those odd keys. It should also assert directly that "8 = #2isFavorite", "#and == 1" and "#nil == 3" are true on that row. This confirms the escaped words really became key lookups and not keywords or constants.